The receipt-printing dialog and the late-filing fine slip dialog reach out to a global factory on their own to get the tax-declaration facade. That hidden dependency makes them hard to test with a fake facade and couples the printing screens to the store layer. The goal is for whoever opens these dialogs to supply the facade, as the main window already does for the other screens it drives. The dialogs should then work from whatever facade they are handed, and their behaviour for real users should stay the same.

Today the protected `TfrImpressaoRecibo` constructor, the one taking `Textos`, fills `fachada_` by calling `FabricaKIRU::ObterFachada()` in its initializer list. The public constructor delegates to it with the receipt texts. `TfrImpressaoDarfMulta` delegates to it with the fine-slip texts. Each class also has a static `Exibir(QWidget*)` that builds a dialog on the stack and runs `exec()`. So every instance pulls the facade from a global, and the source depends on the factory include. That is the coupling I want gone.

The broader effort is moving facade ownership up to `TFMPrincipal`. The main window now receives a `std::shared_ptr<IFachadaKIRU>` in its constructor and keeps it in `fachada_`. `TfrImpressao` and the comprovante wizard are taking the facade as a parameter in the same way. The recibo file is the remaining piece. I'll add a `std::shared_ptr<IFachadaKIRU>` parameter to both `TfrImpressaoRecibo` constructors, to the `TfrImpressaoDarfMulta` constructor, and to both static `Exibir` functions. Each layer moves the pointer along, and the protected constructor moves it into `fachada_`. I pass by value and move at every step, so each hop costs one move and no extra refcount churn. Then I drop the factory include. I keep `dono` as the first argument here, matching `TfrImpressao`, rather than copying the wizard's ordering.

I could keep a default argument that falls back to the factory when no facade is passed. That would leave the hidden dependency and let callers quietly bypass injection, so I won't. I also considered injecting only through `Exibir` and leaving the constructors alone. But the constructors are public and tests will want to build the dialog directly and call `Listar`, so the facade has to go in at construction.

The header declarations change to match. The public single-facade constructors lose `explicit`, since they now take two arguments. In `TFMPrincipal::CriarComandos`, the `acImprimirRecibo` and `acImprimirDarfMulta` handlers must pass `fachada_`. Any other callers of these `Exibir` functions or constructors need checking so nothing still uses the old one-argument form. The header probably needs `<memory>` and a declaration of `IFachadaKIRU`; I should confirm it gets them, not rely on transitive includes. Behaviour does not change beyond where the facade comes from: the window flags, help context, texts and `nenhum_` message stay as they are.

There is one edge case. A null facade would now reach `fachada_` unchecked, where the factory presumably always returned one. Callers are expected to pass a valid pointer, since the main window holds the one it was built with. A test should build `TfrImpressaoRecibo` and `TfrImpressaoDarfMulta` with a stub facade. It should then confirm that listing and printing go through that stub, and that neither dialog asks the factory for one.